The serial monitor and crash diagnosis read the configuration file twice, once for the default port and once for the baud rate. If the file changes or fails to read between the two, a command can use mismatched settings. Each command should use one consistent reading.

Right now `resolve_serial_port` and `resolve_serial_baud` each call `load_default_device` on their own. The monitor command, the diagnose path and the serial tools (`capture_serial`, `write_to_port`, `reset_via_dtr`) therefore load the configuration once per lookup. A read failure shows up differently in each: the port reports `config_unreadable`, while the baud silently falls back to `DEFAULT_SERIAL_BAUD`. An edit between the two loads can pair one device's port with another's rate. I want each command to take a single `ConfigSnapshot` up front and pass it down to both resolvers.

I could cache the loaded device inside the tools layer instead. That would hide state, though, and tie reuse to some lifetime nobody owns. An explicit parameter keeps the resolvers pure and easy to test with a hand-built snapshot. The existing behaviour should carry over onto the snapshot. An explicit port, even an empty one, is returned unchanged. A missing or empty configured port gives `no_port`. A snapshot with a load error gives `config_unreadable` for the port and the default rate for the baud. `capture_crash_text` and every other caller of the three tools need the new argument, and other commands probably call them too, so those still need a look. Tests should pin each of these cases against a constructed snapshot.